The benchmark program brings two forms to the foreground before it times code reading: the stock-entry form and the whole-location count form. Each does this with its own copy of the same show, activate and wait-for-active steps. The copies differ only in the warning text printed when activation fails. I want that single behaviour to live in one place, so the next form the benchmark covers can reuse it and the steps cannot drift apart.

In main today, the TmovEntradas form and the TmovInventarios count form each call show(), then QApplication::setActiveWindow, then QTest::qWaitForWindowActive. If the wait fails, each prints a warning that names its form ("the form" or "the count form"). Both need the same preparation because, as the user works, the form being read into is the active window, and the measurements should reflect that. The duplication is the only problem. A third form would mean a third copy, and a change to one copy could easily miss the other.

I'll pull the steps into a small free function next to the other helpers such as linha. It takes a QWidget by reference and a C-string name that fills in the warning text, which keeps the two messages as they are now. A plain QWidget reference is enough because nothing here needs the form's concrete type, and the call sites just dereference their unique_ptr. The call stays a warning, not a failure, as it is today, so the run goes on when activation fails under a headless platform. Nothing else in the file has to change, and the navigator clicks and timing that follow are untouched. There's no test to add. Running the benchmark should show the same output, and the same message when a window fails to activate.